In the replacement-text window, the text boxes for the replacement text files have no names that assistive technology can use. A screen reader announces them as nothing, and their labels give no access key to reach them. Each box should take its name from the caption of its label.

The FrmExtext constructor builds one row per replacement file inside a loop. Each row gets a label called lblExtextfile%1, with a caption like 置換テキストファイル plus the number, and a text box saved in txtExtextfile_[i]. The two widgets are never tied together. A screen reader therefore finds a bare line edit, and the label's caption cannot move focus to it. A shared helper, nameByLabels, now does this for the settings window. It looks up a label by object name among the direct children, makes it the control's buddy, and copies its caption into the accessible name. I plan to call the same helper here.

The call belongs inside the loop. The label names are made per index, so I pass the same formatted name through qPrintable. That temporary lives until the end of the full expression, so the pointer stays valid while nameByLabels reads it. The helper asserts that the label exists, so a typo in the name shows up in debug builds. A test should check that each txtExtextfile_ box has the matching label's caption as its accessible name, and that the label's buddy is that box.